When someone opens an empty file, or a file whose first bytes are not our document signature, the loader reports "bad magic". That wording is internal jargon and tells a user nothing useful. The error should say plainly that the file is not a saved document. The other damage messages should stay as they are.

The DamagedFiles table test runs a set of file-damage cases through the loader and checks the error text for each. Two of those cases, "Empty" (the file truncated to zero bytes) and "BadMagic" (the first byte overwritten with 'X'), both expect "bad magic". So the loader evidently gives a zero-length file the same treatment as a file with the wrong signature. I want both to report "not a saved document", which a user can act on. Empty input probably reaches the signature check before any length-based truncation check, and that is why it shares the message. It should keep sharing it rather than being reported as "truncated".

The real change is the message string in the loader's magic-number check, and I still need to look that up. After that, these two expectations in the test change to match. The other cases in the table should not be affected: truncation in the version table, in an object, in object data and in the checksum, the newer format version 99, and the oversized version count. The test should pin down that both the empty file and the file with the overwritten first byte produce the new wording.